When the language dictionary selected in the settings (for example English.lng in the Lang folder) is read-only, the program cannot save what it wants to add to that file. It should still show the existing translations and tell the user plainly: "Unable to write to " followed by the file path. The file must be left byte-for-byte unchanged, and shutdown must still finish normally. Users with locked-down installs need the program to keep working and to explain why their dictionary was not updated.

The dictionary file written for the test has FormVersion=0 and one caption. That old version most likely makes the program want to add entries, either when the main form opens or when other windows such as window 5 are shown. When the file is read-only, the IniFile write fails. I still need to check how each caller of the dictionary writer handles that failure. It may be ignored, reported with a generic or repeated message, or it may stop Shutdown from returning true or ShutdownDone from becoming true. The fix should treat a failed write as something to report and move past. It must not block shutdown, and it must not replace the file in some other way. Separately, IniFile::WriteString now wraps a value in quotes when it has a blank at either end or is already enclosed in quotes. That way captions read back exactly as written. Empty values are left as they are.

The test pins down several things. It sets the file to read-only through QFile permissions and uses Text2 to check that the existing caption "Password" still loads. It then shows window 5 and requires that Shutdown and ShutdownDone both succeed. Through the message presenter, it checks that at least one message appears and that every message is exactly "Unable to write to " plus the path, so no other error text leaks through. Finally, it compares the file's bytes with the original text to prove nothing was rewritten.